When a data-set field that no grid column shows is freed, the extended DB grid ignores it. A typical case is a stored field owned by the form, deleted while the grid is attached. The grid only re-lays itself out when a column was bound to the field, so any layout that depended on the full field list goes stale. The grid should notice the field's removal, schedule a layout for later, and leave the other columns bound to their surviving fields.

Today `TCustomDBGridEx::Notification` checks `ColumnBoundTo(component)`. If no column holds the component, it passes the notification to `GridNotification` and returns with no layout work. Only a bound field goes through the `GridLayoutLock` path. After that it either calls `LayoutChanged` at once or calls `DeferLayout` when the data set is being destroyed. A field the form owns but no column shows can therefore vanish without the grid reacting.

My fix widens the layout path to any `TField` removal while the grid has a `DataLink`. The cast works here because a field sends its removal while it is still a field. For an unbound field I defer the layout rather than run it immediately. Nothing visible changed, and laying out while the field is still being torn down seems riskier than waiting. A bound field keeps the immediate `LayoutChanged`, except when its data set is missing or dying. I also move the memtable teardown into `MemTableSetGone` while touching this code.

The test needs two fields owned by a `TForm`, with only "ID" shown by a column. The grid must be parented, shown and given a handle. I close the data set and drain the grid's pending messages first, so a stray message cannot satisfy the check. Then I delete the unshown field. The test checks two things: a `kDeferredLayoutMessage` is queued for the grid, found with `PM_NOREMOVE`, and column 0 still points at the "ID" field. Deleting the form at the end frees the remaining field.